Validating each assessment record still measures the form-version field more than once: once to find its family and again for the three-digit check. The other stage checks do the same. The checks should run in a single pass over the fixed four-byte field. Which records pass, fail or get the version message must not change.

Right now RunStages calls FamilyOf on record.form_version, which turns the char field into a string_view by measuring it. Then, for a non-base family, it calls std::strlen again and IsNumericText to confirm the field is exactly three digits. The field is a NUL-terminated char[4], so all of this can be answered from four fixed positions. I'll use FamilyOfField, which now lives in the header as constexpr next to FamilyOf. For the version check I'll add a small local ThreeDigits that tests three digits followed by a NUL at index 3.

The condition has to match the old one exactly. Old strlen == 3 means bytes 0–2 are non-NUL and byte 3 is NUL. The digit tests cover the non-NUL part. I still need to confirm that IsNumericText returning 1 means "all digits" with no sign or space allowed, because the new comment depends on that. A test should pin down the cases: "090" and "011" pass; a short text like "09" selects the base family and skips the check; a text with non-digits also selects the base family and skips the check.